The Texture menu gives no help with tidying a package's tiles. Users want three new menu items: one that finds duplicate tiles within a chosen colour tolerance, one that removes duplicate tiles, and one that selects tiles no face uses. The status bar should report how many tiles each one marked or removed, so redundant tiles can be spotted and cleaned up.

CommandMap::build fills the Tekstura menu (tx) with add_item calls. The last entries are tx_copytrans, which has a Shift+Insert shortcut, and tx_copy. Nothing there deals with duplicate or unused tiles. The handlers tx_powtorzeniaClick, tx_usunpowtorzeniaClick and tx_nieuzywaneClick are being added on the handler side along with their Msg strings. This file only needs to wire them in. I put a separator after tx_copy so the three cleanup items read as their own group. Each one follows the same add_item pattern: a key name, a Msg caption, no shortcut and Icon::none, because there is no icon for these yet.

The keys tx_powtorzenia, tx_usunpowtorzenia and tx_nieuzywane follow the tx_ naming used by the menu's other items. They probably also act as saved or lookup identifiers, so they must stay unique. A test should check that the three actions exist in the tx menu after tx_copy, in this order, and that each one triggers its handler.